The person-name detector misses real names that contain a word that is also an ordinary word, a month or a weekday. "Luca Maggio", "dott. Marco Aprile", "sig. Sabato Esposito" and "Dear May Smith" are all dropped because "Maggio", "Aprile", "Sabato" and "May" never count as name parts. At the same time, font names such as "Math TeX Gyre Regular" are reported as people, and "Spett.le" is not treated as a title. These words should count in name contexts, font names should not, and common words on their own must still never be reported.

Today the rules reject any capitalised word that isOrdinaryWord marks as an ordinary word, a month or a weekday. That keeps "Delete", "Contact", "May" and "Thu" from starting false names. But it also cuts real surnames and given names that happen to be months or weekdays, which are common in Italian. The word lists are moving into a shared ContextWords source that other detectors also use. The local keyword table in the name code is being replaced by an include of ContextWords.h, where OrdinaryWords.h used to be included. The header comment has to describe the new rules and point to ContextWords.

I don't want to simply drop the filter. A bare "May" or "Contact" at the start of a sentence would flood the results. So an ordinary word is accepted only when context vouches for it. It counts when it is itself a known name following a known given name ("Luca Maggio"). It also counts when it follows a given name that a title or greeting introduced ("dott. Marco Aprile"), but only as the last capitalised word and not followed by "(", so that code such as a function call is left alone. It counts right after a title or greeting when another part follows it ("sig. Sabato Esposito", "Dear May Smith"). Finally, a known given name before a known surname counts, but only when it is not first in its line or sentence, because there it is most likely an ordinary capitalised word. A neighbouring month name is no evidence, so "Maggio Giugno" cannot prove itself, and a lone ordinary word is never a name.

Two smaller gaps are fixed alongside. "Spett.le" joins the titles. A run that ends in a font style (Regular, Bold, Italic, Oblique, Condensed) is excluded, much as company forms and place words already are.

Tests should cover each accepted example. They should also cover the rejections: "May" alone, an ordinary word first in a sentence before a surname, a word followed by "(", two months side by side, and "Math TeX Gyre Regular". A check that "Spett.le Mario Rossi" is found would also help.